The engine never opens its pak archives. A comment in the constructor says loc.pak, data.pak and mod.pak will be opened "once the archive layer exists", so today every file is read loose from the data root, and mods or localisation shipped as archives do nothing. The archives should open in that order, with later ones overriding entries from earlier ones and from loose files. Developers need a setting to ignore the archives and read from disk. The developer settings should also be hooked into the engine: key presses, the overlay, its fonts, and F7 rereading the effect constants.

Right now the TCEngine constructor sets programFolder from DataRoot(), changes to the exe directory, and stops at a placeholder comment where the archives should open. Nothing holds an archive layer. KeyDown and DrawOverlay are not overridden, and nothing connects the developer settings to the engine. A developer key that rereads effect constants therefore has nothing to call, and the overlay never draws.

I'll add a private OpenPaks that the constructor calls where the comment is now. It always creates the PakInterface, even when DebugSettings().IgnorePaks is set. The engine's own reads and searches go through that layer, and with no archives added it should fall through to disk, so the flag only skips AddPakFile. The archives are added in the order loc, data, mod, each under DataRoot(), so a later archive replaces an earlier one's entries. In the header, paks_ must be the first member so it is destroyed last, because other members may still read files while they are torn down. Init calls CreateFonts after NubraAppBase::Init, probably because the framework has to be up before fonts can be made. The reloadEffects hook is set in the constructor as a lambda that calls ::LoadEffectConstants(), which keeps the settings code independent of the effect loader. KeyDown and DrawOverlay only forward to DebugSettings().

The tests build three archives. Loc and data both hold cfg\ui.xml, and data and mod both hold the config, with mod using different case and forward slashes. The tests check that mod wins over data, data wins over loc, and with IgnorePaks set both reads come from the loose files. A second test checks that F1 toggles the overlay only in developer mode and that F7 picks up a changed constant in effect.xml. Both tests have to restore the global settings they change.